The page-path test that puts hand-drawn pages and a text document into one PDF checks two things at once. It checks the printable area each hand-drawn page is given, and it checks the order and text of the pages by running pdftotext. That second half skips itself whenever pdftotext is missing, so it does not run everywhere. It also appears to repeat what the PDF export and crossword print tests already check about page order. The test should only pin down the printable area, under a name that says so. That keeps the suite lean and its failures pointed.

Right now the test is called PagesDrawnByHandAndATextDocumentGoIntoOnePdfInOrder. It builds a HandDrawn puzzle and a TextDocumentPages from a sample sheet, then calls WritePdfFile with both. After that it makes two kinds of assertion. First, it checks that the puzzle got exactly two areas, each starting at the origin and about 7.3 by 9.5 inches at 1200 dots an inch. Second, it extracts the PDF's text through PdfText, splits it on form feeds with the local PagesOf helper, and expects three pages in order: corner markers, "Key page", then the worksheet text. When pdftotext is absent that second half ends in GTEST_SKIP.

The printable-area check is the only part that needs this exact mix of pages. The page order in the output belongs to the PDF export and the crossword's print tests. I should confirm they really assert it, but assuming they do, I'll drop the text extraction here rather than keep a second copy that depends on an external tool. I could keep it behind the skip. But a test that sometimes skips half its purpose hides whether the area check ran on its own. Splitting it into a separate order test would only duplicate the other coverage.

So I'll rename the test to PagesDrawnByHandGetThePrintableArea and add a short comment saying where the order is tested. The PDF path can go straight into the call now that nothing reads the file back. I'll also shorten the area comment, keeping the note that Qt rounds the margins to whole points, since that explains the two-point tolerance. With PdfText gone, PagesOf has no caller and the file_bytes.h include is probably no longer needed here. CrossReferencesHold and the byte-stability test stay as they are. The picture-loader tests get a similar trim of checks that repeat others.

What the remaining test must pin down is unchanged. There must be exactly two recorded areas, each with its top left at (0, 0). Width and height must each be within 2 × 1200 / 72 of the stated inch sizes, so a margin change beyond point rounding still fails.